The helpers that run a test program and send the server's notice to the journals live privately inside one journal test file. Other journal tests, such as the operations tests, now need the same helpers, plus a way to run another program that changes the store and a way to trigger and await a journal reload by notice. Without shared helpers, each test file would copy this code.

Today runProgram and sendNotice sit in the anonymous namespace of one journal test. runProgram starts a process, serves the event loop through waitUntil for up to 20000 ms (the child may talk to this process's window), and returns the exit code, or -1 if the program did not start or did not exit normally. sendNotice runs NOTICE_SENDER_PATH with a command and a group. The operations tests need a second process writing to the directory while a dialog is open, so I move both helpers into the fixture source file and declare them in the fixture header. There I also add runStoreActor over STORE_ACTOR_PATH, and reloadByNotice, so the test file drops its own copies.

reloadByNotice connects to the journal model's modelReset and counts resets. It sends "Actualize" for the group and is true only when the send returned 0 and a reset was seen. The connection must be disconnected in every case, so a later reset does not touch a dead local counter. That needs jrnview.h in the fixture source. The build probably must define STORE_ACTOR_PATH and build the actor program, which still needs a look.